Today the $MFT's run table is rebuilt from record 0, and the copy in $MFTMirr is used only when record 0 fails to read as a sound FILE record. If record 0 still reads as a valid FILE record but its $DATA run list is wiped, malformed, or ends before the $MFT size it states, the mirror is never consulted. The $MFT then comes out unknown or only partly mapped, even though an intact copy sits on disk. The wanted behaviour is for the mirror copy to recover the full table in those cases too, as long as it maps more of the $MFT than the primary does.

Right now BuildMftRunTable reads record 0 with ReadMftRecord. Only if that read is not Ok, and a mirror start sector was given, does it read the $MFTMirr copy and set rep.recordZeroFromMirror. After that it decodes the $DATA runs, follows any attribute list, and sets rep.incomplete when AppendRuns stops early. So a record with an intact header and fixups but a zeroed or truncated mapping-pairs array passes the read check. The table it yields is empty or short, and the mirror never gets a chance. That is the gap: "not a sound FILE record" is the only trigger for the fallback, and run-list damage does not meet it.

I want to move the run-decoding body into a helper, TableFromRecordZero, that works from an already fixed-up record buffer. It should also report the $MFT size stated by the first $DATA piece, allocatedSize divided by the sector size, with 0 when no size is stated. BuildMftRunTable then builds a table from the primary record when it reads Ok. It treats that result as wanting when the read failed, rep.incomplete is set, the table is empty, or TotalSectors falls short of the stated size. In that case, if the mirror record reads Ok, it builds a second table from it with its own report and expected size, and keeps that table only if it reaches further. I prefer comparing which table reaches further over always trusting the mirror once triggered. The mirror can be stale or damaged too, and a mirror that loses to a partly good primary should not replace it. Falling back only on the read status is what misses these cases, so the trigger has to look at the decoded result as well.

There are some edge cases. When the stated size is 0, the short-table check does nothing, and only emptiness or incompleteness triggers the fallback. When the mirror sector is 0, behaviour has to stay as before, so a damaged primary just yields its own table. That table is empty for a wiped run list and short for a cut one. The report needs care. recordZeroFromMirror should be set only when the mirror's table is actually the one returned, and incomplete should come from whichever report wins, so a successful recovery does not leave incomplete set from the primary attempt.

The header comment on BuildMftRunTable needs to say that malformed runs, or runs ending before the stated size, also bring in $MFTMirr when its table reaches further.

The test should cover three kinds of damage to record 0 in a copy of the fixture image. First, a broken "FILE" signature. Second, the first mapping-pairs header byte zeroed, which wipes the run list. Third, the first run's length byte lowered to 4, cutting the run short of the stated size. To find the mapping pairs, I copy the stored record and run CheckMftRecord on it to fix it up. Then I locate the non-resident $DATA with FindNtfsAttribute and add the run-array offset at attribute offset 32.

The test should assert what it relies on: the first run header has a one-byte length field, and that length is above 4, so shrinking it really truncates. For each case I expect three things: recordZeroFromMirror is true, incomplete is false, and the extents equal the intact table. Building again with the mirror sector set to 0 should give a table with fewer total sectors than the intact one. That shows the damage alone leaves the $MFT unknown or only partly known.